The library reader treats a file that stops without its closing "[End]" marker as a complete library, and a file with no bytes or only blank lines as a valid empty library. A library cut short by a crash, a full disk or a partial copy therefore loads as "ok", and the missing sets or models can be saved over without anyone noticing. Both cases should be reported as read problems. The problem should name a line. Whatever was read before the cut should stay available for the caller to show. A file that really does say "[End]", even with nothing before it, should still read cleanly as empty.

Today the reader accepts the end of the file as the end of the library. The existing test says so outright: it chops the "[End]" line off the canonical bytes and expects `read` to succeed. The empty-library test also lists a zero-length array and a file of bare "\r\n\r\n" among the inputs that must read with `ok` and zero sets. So truncation and emptiness look exactly like a deliberate empty or finished library. That is the root of the problem: "[End]" is the only sign that the writer finished, and the reader ignores its absence.

The fix belongs in the reader's end-of-input handling. If the bytes run out before "[End]" is seen, the result should fail with a message containing "found the end of the file: the file may have been cut short". If the file holds nothing but whitespace, the message should instead contain "the file is empty". I keep the two messages separate because the user does different things in each case. A cut file has partial content worth showing. An empty file has nothing to show, but its bytes can still be kept aside. For the empty case the problem line must still be greater than zero, so callers that treat line 0 as "no file position" still act on it.

The cut can land anywhere. It can come right after a set's model rows, right after a set header with Count:0 and Locked, or in a file written with bare "\n" line endings. In every case the sets and models already parsed should remain in `result.sets`, and the tree should stay consistent, meaning `TreeMismatch` returns empty. For the first set plus the second header, I expect two sets, one model, and a problem on line 3, the last line of that input. Inputs that must stay clean empty libraries are "\"[End]\"\r\n", a blank line followed by "\"[End]\"", and a single empty quoted field "\"\"\r\n". Trailing text after "[End]" is still ignored.

The tests need updating in several places. The chopped-"[End]" expectation goes. The zero-byte and blank-line entries move out of the empty-library loop into a new test that covers the cut-short and empty cases. A blank-then-"[End]" case joins the clean inputs. Callers that load the library at startup probably treated "no [End]" as fine. They still need a look to confirm they now surface the problem, and that they keep the file rather than overwrite it.